Test code re-reads the certificate registry from the persistent store by calling SignSettings::instance(true). This hides "get the shared registry" and "re-read it from disk" behind one boolean. The tests should instead say plainly when the stored entries are read again, so that the check that entries were persisted stays clear.

In this test file, two checks confirm that key registration was stored: the count after adding two folders, and the display name of the last entry. Both do this by calling SignSettings::instance(true), which probably rebuilds the singleton from the store. The signer code is dropping that flag. Its plain lookups use SignSettings::instance(), and resolveCertificate re-reads the store with settings.reload() before looking up by fingerprint. The flag form is going away, so these call sites have to follow. I write SignSettings::instance().reload() and chain the same count() and entryAt() calls on it, assuming reload() returns the settings reference, as other callers already rely on. I keep the explicit reload rather than using the in-memory instance, because the point of these checks is that the data survives a fresh read.

One subtlety: the local `settings` reference stays the same object after reload. So `settings.count() - 1`, when used as the index into the reloaded data, still refers to the same registry. The tests should still pin down that reloaded data matches what registration wrote, meaning registered + 2 entries and commonName on the last entry. The system store size must also stay unchanged.